The HugePages test that checks images of every size are ordinary images fails under TSan. It insists that a small image's pixel buffer is not on a 2 MiB boundary, but a small buffer can land on one by chance. The test should only require alignment for large images.

Right now the test compares whether `constBits()` is a multiple of 2 MiB against `c.large`, and expects them to be equal. That is a two-way claim: large images must be aligned, and small images must not be. The second half is wrong. Small images are plain allocations, so nothing stops an allocator from returning a 2 MiB-aligned address. TSan's allocator apparently does this, which turns the check into a false failure. The code under test only promises alignment for large images.

I'll keep the alignment check for large cases only, asserting the address modulo `2u << 20` is zero and still printing the width on failure. For small cases I'll skip it, with a short comment saying why. I'll reword the opening comment so it no longer calls small images "plain" in a way that reads as "never aligned". The size, format, `bytesPerLine`, memset and copy checks stay as they are, so every size is still checked for ordinary image behaviour.